The task menu has no task of the day. Players want one task per date that is the same for everyone, listed first in the library so it is easy to find, alongside a way to get a random task. Making such a task can take a noticeable moment, so it has to happen without freezing the window. The library should then open once today's task is ready. The Qt window's own tests of the library currently assume the dialog is up the moment the command runs. They must keep checking the library reliably once it opens later.

Two tests in the window fixture open the library today. DistinctColoursAndPieceNumbersChangeThePictureAndAreStored reads a corner pixel of the first picture. TheLibraryOffersEveryTaskAndLoadsTheOneOpened counts the entries, checks every icon and picks the castle wall. Both queue a QTimer::singleShot(0) before calling window_->OnMenuCommand(Command::Library). The callback waits up to 5000 ms for a shown LibraryDialog, uses it and closes it. This only works because the command opens the dialog modally straight away, so the single shot fires inside that modal loop.

Once the library wants today's task first, the shell asks the front end to make it, and the Qt window does that on a thread of its own. The dialog comes up only when the made task is handed back, so it probably shows after OnMenuCommand has returned. A single shot at zero then fires at the wrong moment or not at all. Its 5000 ms wait is also too short a bound for a figure that may take a while to generate.

So I want a fixture helper, inTheLibrary, that takes the work to do on the dialog. It starts a QTimer polling every 20 ms, issues the command, and runs the event loop until the work has been done and no LibraryDialog is shown, with a 20000 ms limit. A repeating timer fires both in the outer runUntil and inside the dialog's modal exec, so it works whichever loop is running when the dialog appears. The used flag makes sure the work happens once. Waiting for the dialog to close means any load triggered by accept has gone through before the test asserts on game state. The helper returns the runUntil result, so each test can check it and fail with EXPECT_TRUE instead of silently reading defaults. Waiting on a signal from the window would need a hook the tests do not otherwise need, and polling keeps the tests knowing only what a user sees.

The daily entry's text contains the date, so the library test pins the day with window_->shell().setToday to 2026-03-01. The count becomes 47. The first row reads "Задача дня, 2026-03-01\nуникальная\nдней подряд: 0", with zero days in a row because nothing has been played. "Куб\nлёгкая" moves to the second row, and the row chosen for the castle wall shifts by one. The distinct-colours test still reads item 0. That is now today's task, but its picture is drawn on the same background, so the corner check holds.

Elsewhere, the Shell gains setToday and seeds for random tasks, and ShellView gains a way to make tasks and a difficulty picker. The core shell tests drive made orders by hand, and the menus gain "Today's task" and "Random task..." with new command numbers. The Qt window itself still needs a look to confirm it runs the order off the GUI thread and opens the library on completion.

The tests should pin down that the library does open and close within the limit, with 47 entries, each with a drawn picture. Today's task should be first with the expected text and the Cube second. Accepting the castle wall row should still load that task uncompleted. The library's pictures should keep the distinct palette's background.